The sales support screen needs a report of searches that found no product, for a date range. Each searched text should appear as one row, with how often it was searched and by how many different customers. Double-clicking a row, or pressing Enter on it, should show who searched, without reloading the list. Excel export should suggest a sensible file name. The generic analysis list cannot do any of this yet.

Today `TAnalizListesi::getir` hands whatever `ac(sql, p)` returns straight to the model. The report needs grouping that is done in the client, so the grid has to show rows built from the query result, not the raw result. I'll add an optional `donustur` hook. When it is set, `getir` passes the record set through it first; when it is empty, behaviour stays as it is now. For row actions, `satirIstegi` already has a `satirAc` path, and that path calls `getir()` afterwards, which would throw away the grouped view and re-query for no reason. So I'll add a separate `satirGoster` that just calls back with the row and returns, checked after the `satirAc` branch and before the product-list handling.

`eventFilter` currently turns Enter into a row request only when `m_urunListesi` is set. It has to fire when `satirGoster` is set too, or keyboard users can't open the detail. In `exceleAktar`, the non-level path should pass `exportAdi` as the suggested file name, with `nullptr` for the dialog argument. Tests should pin down these points:
- An empty `donustur` leaves rows unchanged.
- A set `donustur` receives the raw rows.
- `satirGoster` does not trigger a reload.
- Enter routes to `satirGoster` on a list that is not a product list.